Each place that writes a register to the sensor chosen in SensAdr builds the whole write-single-register frame by hand: the address offset, the function code and the casts. The mode button and the edit-based parameter writes duplicate this. There should be one shared path, so that the frame for a parameter write is defined once and cannot drift between callers.

Today WriteEditParameter validates the edit, puts the sent value back into the edit, and then calls SendFrame itself. It uses an address of qvr::kFirstAddress plus SensAdr->currentIndex(), the kWriteSingleRegister code, the register, a zero, and the value cast to uint16. SpeedButton3Click repeats the same call with qvr::kRegisterMode and ModeBox->currentIndex(). I'll move that SendFrame call into a private WriteParameter(reg, int value) and declare it in the header next to WriteEditParameter, with a one-line comment. WriteEditParameter then ends by calling it with *value, and SpeedButton3Click shrinks to a single call. Taking an int keeps callers free of casts, and the one uint16 cast stays inside the helper.

The frame bytes must stay exactly as they are, including the address arithmetic and the truncating cast. The mode write still sends the raw item index, the empty fourth item included. Other SpeedButton handlers probably write registers too and should be checked as callers of the helper. The Panel accessor in the header is unused and can go. A test should capture the frame sent for an edit write and for a mode write and compare it with today's bytes.